The add/edit vendor dialog writes its own SQL against the data module's shared scratch query (UQyVx): it checks whether a vendor code is already in use, then inserts a new vendor or updates an existing one. The goods, store and import screens do the same, so table and column knowledge is spread across forms. I want the vendor dialog to ask the data module to do this work, with no SQL text in the form. The user-visible behaviour must stay the same: the "code already exists" message, the saved fields, and how database errors are reported.

Save trims and checks the code, then borrows DataMdl->UQyVx. In add mode it selects Vendor rows with the same VendorCode. In edit mode it also excludes the vendor's original code (Avendorcode), so saving without renaming is not reported as a clash. If RecordCount is above zero it shows the message and stops. Otherwise it sets either an INSERT or an UPDATE keyed by VendorCode2, binds name, tel, address, remark and NewChangeMark(), and runs ExecSQL. Everything sits in a try that routes std::exception to ShowDatabaseError. The problem is where this lives: the form knows the table layout, shares query state with other callers, and binds parameter names ("Tel", "Remark", "LrTime") whose case differs from the UPDATE text.

I am moving the goods, store and import forms onto data-module calls at the same time, so the vendor dialog should follow the same shape. One call answers "is this code taken, except for this one". The except value is a std::optional, empty in add mode and holding Avendorcode when editing. A plain six-field record (code, name, tel, address, remark, change mark) is passed to an insert or to an update keyed by the old code. The record is probably reusable for customer-like parties. I prefer this to a per-form helper that still drives UQyVx, because the point is to keep SQL out of forms. The data module needs the new check, insert and update methods and the record type, and this file needs <optional>.

Edge cases to preserve are an empty trimmed code returning early, an edit that keeps the same code not being reported as taken, and an edit that renames onto another vendor's code being rejected. Tests should cover the check with and without an exception, an insert followed by a lookup, and an update that renames the code. They should confirm each field, including the change mark, lands in the right column, and that a failing statement still raises an exception that the dialog reports.